Today every button of a dialog handed to the dialog service closes it. Some dialogs, such as "Add a new server connection", need a button like "Save Default" that acts on what the user typed and then leaves the dialog open, showing whatever the action changed. Dialogs also need a way to let the user pick a folder on the console machine. Without these, such dialogs cannot be driven the way people, and scripted answerers, expect.

Right now a dialog is answered by naming a button, and RunModal waits until the slot is answered or the service shuts down. It waits either in the UI thread's modal loop or on the condition variable. Every answer ends the modal. To support a button that keeps the dialog open, I mark such buttons on tagDIALOG_BUTTON and give tagDIALOG an onKeep callback that gets the button id and the controls as answered. The slot holds a per-button keepsOpen vector, the callback, and a `kept` id for a keep-open answer that has not been acted on yet. The callback has to run on the thread that is showing the dialog, not in Answer's caller, because the handler will probably touch UI-owned state. So RunModal becomes a loop. It wakes on answered, kept or shutdown. If kept is set, it copies the controls, calls onKeep with no lock held, writes the controls back, clears kept, notifies, and waits again.

Edge cases: a button marked keepsOpen without an onKeep should act like a normal button. Answering while a keep is still pending should be refused with a "busy" reason. Shutdown must still break out. The new FOLDER kind needs its name and value checks to accept only a non-empty absolute path of at most 4096 characters with no NUL byte. A test should pin down that onKeep runs on the UI thread with the given values, that the modal stays open under the same id showing the changed value, and that a later OK closes it with that value.